The single-instance guard is only checked for the easy race: several starts at once with nothing at the lock's path. In practice that path can hold a lock left by a run that died, or something odd such as a folder or a fifo. In those cases several starts may get through together, or none may. A start might even hang on the fifo. What is wanted is that only a live running instance ever keeps the clock from starting, and that of many simultaneous starts exactly one wins, whatever lies at the path. The race test should prove this for each of those situations.

The current race test runs five rounds. Each round launches eight copies of INSTANCE_PROBE under a fresh app name, with nothing prepared at the lock's path, and expects exactly one to print "won". That only covers the clean case. The guard is moving from QLockFile to a kernel flock on the file, and the winner count is most likely to go wrong in the cases where a start first has to clear away whatever is at the path and then lock anew. When many starts do that at once, two of them could each remove and recreate the file and both believe they hold a lock, or a start could stall.

So I turn the loop into a small table of cases. Each case has a description and a prepare function that puts something at the lock path before the starts. The cases are nothing, a lock file naming a pid that is surely dead (999999, with "Horvane" and a host line), a directory made with QDir().mkdir, and a fifo made with ::mkfifo. The last needs sys/stat.h, and the prepare functions need functional. The path is built as dir_.path() plus the lowercased app name plus ".lock", which probably matches where the guard looks because the fixture points the runtime folder at dir_. I assert that prepare succeeded so a case cannot silently degrade into "nothing".

Each case runs three rounds of ten starts. There are more starts per round than before, to widen the race, and fewer rounds per case, to keep the time bounded. The existing ten-second waitForFinished stays, so a start stuck opening the fifo shows up as a failure rather than a hang. The failure message carries the case name and the round number. After each round I remove the lock file so the next case starts clean. That removal probably relies on the guard having left a plain file at the path by then, even after the folder case.